When the chosen face can't draw a character, a banner run names it in the notices: once per phrase in phrase mode, and once per character in a marquee. A program of items should do the same, naming each missing character once per item with the item's number, including items that scroll. Today nothing checks this for programs, so a program run could drop or repeat these warnings unnoticed. The missing-glyph checks should cover program items alongside phrases and marquees, and should use the notice, program and sign headers at their current locations.

The MissingGlyphNotice suite is driven by a table of MissingGlyphCase rows: a face, a display mode, some text, and the strings the notices must name. Each run builds a BannerConverter on a DrawingSurface, converts the text, joins RunWarnings(LastRunReport()) into one string, and checks two things. The count of missingGlyphs must equal the number of named strings, and each named string must appear exactly once. The rows cover phrases (one entry per phrase, for example 第 1 句的「卐」) and marquees (one entry per character). Nothing here runs a program through ProgramConverter, so per-item naming goes unchecked.

I want the same table to carry program rows. I'll add a program flag that defaults to false, so the existing rows keep working without edits. When the flag is set, the text is split on spaces into items, with SkipEmptyParts so a trailing space doesn't produce an empty item. Each item is ItemStyle::ScrollLeft when the row's mode is Marquee and ItemStyle::Static otherwise. That reuses the row's mode to mean "a scrolling item" without adding another field. I'm keeping one test body rather than writing a separate program test, because the assertions are identical. Only where the report and notices come from differs. The ConversionOptions are built once and shared by both branches.

For the program branch, the notices come from ProgramNotices applied to converter.LastReport(). It also takes the face as asked for, together with surface.ResolvedFace() and surface.DrawsChinese(). The window words program notices with that face state, and I'd rather the test see the same words the user sees. The missing count comes from LastReport().missingGlyphs. One branch fills the notices string and the count, and the final checks stay shared.

I'll add two rows. ProgramItems uses the Kai face with "恭喜 卐字卐 林" plus the private-use character. The first item has nothing missing. The second contains 卐 twice but must be named once, as 第 2 項的「卐」. The third mixes a character the face draws with U+E000, and only U+E000 must be named, as 第 3 項的「…」. That pins 1-based item numbering, the 項 wording, and de-duplication within an item. ProgramScrollingItem uses marquee mode, so "恭喜 好卐" becomes two scrolling items. It expects 第 2 項的「卐」: a scrolling item is still named per item, not once per character as a marquee banner is. The count check guarantees there is exactly one report entry per item and character, and nothing extra.

The includes have to follow the headers' new homes. Notices now lives under notices/. ProgramConverter comes from program/. What this file used from the old SketchFormat now comes from phrases/PhraseFormat, sign/MeasuredCapacities and sign/SignTiming. Other tests and the command tool are moving to the same paths. I should check that Program, ItemStyle and ProgramNotices are all reachable through these includes without pulling in anything else.

The comment above MissingGlyphCase should say that naming is once per phrase or per item of a program, and the new field needs a note that its phrases become program items, with 左移 for a marquee. The test then fixes three things for programs: how many missing characters the report holds, that each is named exactly once, and the per-item wording with correct numbering, including for scrolling items.